Status reports decoded by the probe's pdu-decode and shown on the SMS page give only a reason, such as "the validity period expired". They do not say whether the message was delivered, is still being tried, or was given up on. The wording "the recipient is busy" reads the same whether the centre keeps trying or has stopped. Each outcome should first state how the delivery ended, then why, using the SMS page's wording.

Today SmsReportStatusText turns a status byte into one bare reason, for example 0x46 gives "the validity period expired". pdu-decode copies that text into report.outcome. The status ranges carry the missing meaning: below 0x20 the message was delivered, from 0x20 to 0x3F the centre is still trying, from 0x40 up it was not delivered, and from 0x60 up the centre has also stopped trying. 0x21 and 0x61 share a reason but mean different things. A failure must never read like a delivery still in progress. Reserved values should read as "reserved status" within their range, and anything at 0x80 or above as a rejected service.

Putting the range prefix inside SmsReportStatusText means the probe and the SMS page both pick it up, with no second copy of the wording. In the probe test, I update the expected 0x46 text to "not delivered: the validity period expired". I also loop over the same report PDU with status bytes 00, 21, 61 and A1. For each one I check that the exit code is 0 and that the outcome reads exactly as the SMS page words it, including the busy case on both sides of 0x40 and a byte above 0x80.